Saving from the hex tool shows only a bare "Failed to open file for writing." or "Failed to write to file.", so the user can't tell whether the cause is permissions, a full disk or a size limit. The terminal export and the GPS track loader have the same gaps, and each handles non-regular files its own way. Failed saves and loads should name the system's reason. FIFOs, devices and directories should be refused with one common message, and a failed save should leave the old file untouched.

Today saveFileTo in the hex tool opens a QSaveFile on the target, writes the model's byte array and commits. If either the open or the write-and-commit fails, it shows a fixed message and never uses errorString. The terminal's saveText repeats the same QSaveFile routine, although it does pass errorString back. Opening a FIFO for writing can block until a reader appears. For reading, loadFile already refuses anything that exists but is not a regular file, but it uses its own "not a regular file." text. Other readers, like loadSendText and the GPS loader, don't check at all.

I want one shared helper in app/pickedfile.h to own this. It should refuse non-regular targets with a single reason text, write beside the file and rename it over only when complete, and report the system's reason. Save returns one of three results (OpenFailed, WriteFailed, Saved), so saveFileTo keeps its two distinct messages and appends the reason on a new line. I use a switch so that adding a fourth result later is noticed. The refusal in loadFile switches to the helper's notRegularReason so the wording matches everywhere. loadFile keeps its own non-blocking open, since that guards /proc files that look regular. Why the save goes through a beside-the-file write still needs a comment, so I keep the existing one. Routing saveText through the helper as well removes the duplicate code. loadSendText gains an error out-parameter, so its callers probably need updating.

Tests should cover these cases:
- A device, a FIFO without a writer and a directory are each refused with exactly notRegularReason, and nothing is loaded.
- Saving over a FIFO fails and leaves the FIFO in place.
- Under a file-size limit, the error equals strerror(EFBIG) and the old contents survive.